When a service opens a network serial line, the open runs its own nested event loop and waits there until the connection is made or times out. Meanwhile the service's main loop stops serving its clients. The service should keep serving while a connection is in progress, and learn the outcome when it settles. The panel's blocking open stays as it is.

Today StreamSerialPort::open() clears the flags, sets m_connecting, and runs a QEventLoop with a deadline timer until linkChanged() quits it on ConnectedState or UnconnectedState. It then reads linkState() to build the result. The preparation at the start and the result at the end do not depend on the loop. So I split them into beginOpen() and endOpen(), and open() keeps its nested loop between the two. An asynchronous open can then reuse both halves. It stores a callback in m_pendingOpen, starts a member single-shot deadline timer, and starts the connection. A settle routine fires the callback once the link has left HostLookup and Connecting, or once the deadline or a close has ended the attempt. The timeout connection is made only when the timer is not yet single-shot, so that I don't add it twice. I settle once right after connecting, in case the attempt fails straight away. That means done can run before openAsync returns, and the interface comment has to say so. I call settle from close() while connecting and from linkChanged(), and I return there so the open-port error path does not also run.

The base SerialPort gets a default that just calls done(open()), so serial devices keep working. In OwnedLine the retry path switches to openLine with a callback. It guards against overlapping opens and ignores results for a port it has since replaced. Tests need to check that a failed connect gives the same reason through both paths, and that a loopback connect succeeds asynchronously.